When a county is added to a folder, the change journal guards only the county record. The merged layer files that the record names are left out, so a stop partway through can leave them half-updated with nothing to restore them. The journal should cover the record and every merged file it names, including all three parts of each shapefile.

At present `CountyChange::TheJournal` builds its `Journal` with only `kCountyRecordName` as the guarded file. `Journal::Lengths` used to scan the subfolders for kml/shp/shx/dbf files and add them. I am narrowing that to the journal's own named files, so the caller now has to say what is guarded. The record already knows which merged files it touches, because each entry carries a file. A file the record does not name has had no county added to it since the record was kept, so guarding only the named files is enough and avoids sweeping in another job's unpacked files.

I am giving `CountyRecord` a `Files()` method that returns each entry's file once, in first-seen order. I use `std::find` on a vector to remove duplicates rather than a set, so the order follows the record. A `.shp` name expands through `ShapefileParts` to include its .shx and .dbf. Tests should cover a record with repeated entries for the same file, and a shapefile entry that must yield all three parts.